Screen-reader users get a confused picture when lines move. Sorting, inserting or deleting rows, or loading a workbook, produces a flood of single-cell notices, or notices against positions that are still shifting, rather than one coherent update. Sorting while the in-place editor is open also leaves the typed text out of the sort. Reapplying the same column JSON rebuilds columns that have not changed. These should be fixed so assistive technology and the grid's own state stay consistent when content changes in bulk.

Today the grid overrides setCells so that every written cell sends its own accessible notice. TStringGrid now batches cell reports while a line change is open, through the new LineChangeOpened and LineChangeClosing hooks in LineChangeScope. Per-cell notices therefore either arrive mid-change, against indices that are about to shift, or they bypass that batching. I want accessibility to follow the same shape. AccessibleNotices gets an inLineChange flag that is set between linesAboutToChange and linesChanged. While it is set, the current-cell notice is held back. A single notifyAccessibleLinesChanged is then sent from the TLineChange, and notifyAccessibleCellsWritten takes a whole rectangle. A connectAccessibleNotices step wires these to the signals once the table exists, rather than relying on the setCells override. afterSortMoved needs the sort kind so it can tell rows from columns when it reports the move. Sorting should commit the editor first, so that what was typed is sorted with the rest. Workbook loading gets replaceContent, which swaps a staged CellStore in one step instead of writing cell by cell.

Separately, LineParts keeps columnsJsonTaken so that setColumnsJson can return early when given the text it last applied. The accessible cell listing must also stop cache eviction partway through, or interfaces it has already returned would be freed. Tests should cover several things: the same JSON applied twice changes nothing; a sort with an open editor includes the typed text; a line change yields one lines notice and no stray current-cell notice before it closes; and a large selectedCells list stays valid.